Packages numbered on their own currently have a second route in which the numbering thread passes filled record blocks to the encoder while it is still numbering, so the encoder can read them early. That route adds a great deal of machinery: shared state guarded by the thread's mutex, a memory-failure fallback, a restriction on rolling back marks, and a public block type with its own decoder. It also has its own test. I want a single order of work instead: finish numbering, then drain every record in one pass. It should produce the same numbers with much less threaded code to maintain.

Records are stored in blocks as variable-length integers, seven bits per byte, with the high bit meaning "more bytes follow". A record of 0 stands for a token seen for the first time, which takes the next new number. Any other record r stands for number r − 1. The static read_block decodes one block and carries the next new number in through the `next_new` reference. drain_records walks `records_` with it, starting from a `next_new` the caller passes in. hand_over_full_blocks moves every block except the one still filling out to another vector, leaves empty placeholders behind, and counts them in `handed_over_`. On the thread side, hand_over_records, pass_on_records, take_records and wait_for_records move those blocks to the encoder after each text. When the thread hits bad_alloc it stops handing over and leaves the remaining blocks for the final drain.

All of this serves the overlapped path in Encoder::run, which chooses between number_own_overlapped and number_and_compress. I am removing that path. It needs a lot of coordination for a single case: the handing_over_ flag, the `ready_` queue, two extra atomics (`distinct_` and `numbered_units_`) that exist only to report progress, and the rule that no mark may be rolled back once handing over begins. The sequential path already does the right thing. So I fold number_and_compress back into run. The order stays the same: finish_numbering and release_index, then scan the dictionaries, then possibly leave the native way, then either number_own_in_pieces or assign_ids followed by enter_tokens_and_compress. Early failures that used to return an empty Ref now return nullptr directly from run.

In the numbering class I could keep read_block as a public helper and only delete the hand-over. But once no other thread reads blocks, nothing outside the class needs to see a RecordBlock or carry `next_new` across calls. I therefore inline the decode loop into drain_records, move RecordBlock into the private section, and drop the `next_new` parameter. The counter now starts at 0 inside the drain. That is correct because every block is read by this one call, in order. Removing `handed_over_` and its reset follows from the same reasoning.

Edge cases. When `fn` returns false, `going` becomes false and the inner loop stops calling it. The outer loop keeps going only to free each block's bytes. After that, `records_`, `record_room_` and `record_count_` are cleared as before, so a stopped drain still leaves no records behind, as the comment says. A block with `used` of 0 simply yields nothing. The `numbers` buffer holds 4096 entries, so `fn` is called with at most that many, and a single call can cover the tail of one block only, because the count resets for each block. That is fine, since `fn` already has to accept any count.

Other code has to follow. NumberingThread loses the hand-over members, the pass_on_records call in its loop, and the `<new>` include, which existed only for catching bad_alloc. The encoder loses OwnIdsIntoFrame and the overlapped numbering function. I still need to check the header for declarations of number_own_overlapped, overlaps_numbering and number_and_compress, and search the project for any other caller of read_block, take_records, or the two-argument drain_records.

For tests, check_hand_over goes away, since its subject no longer exists. What must stay pinned is that a single drain returns exactly expected_records(texts) for texts long enough to span several blocks, first-seen tokens included. I also want to confirm that a drain whose reader stops early still leaves the numbering with no records and a record count of zero.